The dump command builds its JSON output out of many small QJsonArray and QJsonDocument values. Every pair's cells become their own array, which is serialised and then glued into the result. For big decks this is slow and allocates heavily. The output should instead be written directly into a single buffer. Keys must keep their fixed order, and options must stay sorted by key. Every string must be escaped exactly as Qt's own compact JSON writer escapes it, so that existing consumers and expected outputs keep matching byte for byte.

Right now `dump` builds a `QJsonArray` of cell texts for each pair and turns it into compact bytes through a `compact` lambda. It concatenates that into `pairs`, then puts together the options as a `QJsonObject` and the progress as another array, and joins everything at the end. Each pair pays for a temporary JSON document and an extra copy. The reason for building the outer object by hand was only to keep the keys in a fixed order, since a `QJsonObject` sorts its keys.

I want one reserved `QByteArray` that gets appended to as we go. A shared helper will append one JSON string literal, and the dump code will handle the commas and brackets itself. Options then have to be sorted by hand, because the `QJsonObject` used to sort them and also dropped duplicate keys. So I sort `DeckOptionKeys()` and remove duplicates before writing. The risky part is the escaping, which must match what Qt emits. That means quotes and backslashes, the named escapes \b \f \n \r \t, other control characters as \u00XX, UTF-8 for two-byte and three-byte characters, correct surrogate pairs, and whatever Qt does with lone surrogates. I don't want to restate Qt's rules from memory. The test should just compare against Qt.

So the test wraps a single string in brackets using the helper and compares the result with `QJsonDocument(QJsonArray{text}).toJson(Compact)`. It runs over rows for the empty string, plain text, quotes and backslashes, named escapes, other controls including NUL and 0x7F, two-byte and three-byte text including U+FFFF, a real surrogate pair, and a lone high and a lone low surrogate. The existing dump tests still check the overall structure of the output.